The HEVC parameter-set parsers report failures inconsistently. A payload that ends early raises a low-level QvException ("Read error" or "Invalid Exp-Golomb code"). A payload with a value no valid stream holds raises std::runtime_error with the generic "Invalid hevc stream". Callers have to catch two exception families, and neither message says which parameter set was at fault. Every failure of the VPS, SPS or PPS parser should raise std::runtime_error with a message naming that set ("Invalid hevc video parameter set", "… sequence …", "… picture …"), whether the payload is cut short or holds a bad value.

Today the three public entry points, ParseVideoParameterSet, ParseSequenceParameterSet and ParsePictureParameterSet, each build a PayloadReader over the payload and read straight through it. A read past the end surfaces as a QvException from the reader. The explicit checks throw std::runtime_error(kInvalidStream). Those checks are the out-of-range pocLsbBitsMinus4 in SkipLongTermRefPics, chroma_format_idc above 3, and the message passed into CroppedPictureSize. The header comment documents this split, and the tests catch both exception types.

I want one message per set. So kInvalidStream splits into three constants. The checks that fire while reading the SPS use the sequence message, and the same goes for the message handed to CroppedPictureSize. To turn reader exhaustion into the same error, I move the parsing bodies into internal Read* functions that take a PayloadReader. The public functions then wrap them through a shared helper in the nal reader header. The helper constructs the reader, runs the body, and rethrows any QvException as std::runtime_error carrying the given message. It would be messier to catch QvException separately in each parser, or to thread a message into PayloadReader. A template helper keeps each parser a one-liner, and other codecs can reuse it. The AV1 sequence header tests now expect a runtime_error named "Invalid av1 sequence header", which suggests the same helper serves there. The explicit runtime_errors are not QvExceptions, so they pass through the helper untouched, and their set-specific text must already be right.

One edge case stays as it is. Bits missing after the final 1 of an Exp-Golomb code read as 0, so a cut near the end can still parse. The truncation test keeps its per-set unreadTail allowance for that. The header comment has to be rewritten to describe the new contract.

The truncation test should try every prefix of each set's payload. It should catch only std::runtime_error and check that what() equals the set's own message, so a stray QvException fails the test. It should still require a raise unless the cut falls within the unread tail. The out-of-range POC width test should expect "Invalid hevc sequence parameter set".